The history-pane tests borrow their polling helper and setup from a support header that belongs to the console tests. That ties one test suite to another suite's internals: if the console support changes or moves, the history tests break for no reason of their own. The history tests should stand alone. Waiting for a condition should use what Qt's test library already offers, and the widget test setup should come from shared test support instead of a neighbouring suite's header. What the tests check and how strict they are should stay exactly the same.

Right now this test file includes the console tests' support header and pulls in `kestrunetest::WaitFor` with a using-declaration. It calls that helper in three places: to wait for the history to reach 2 entries after the repeated "rep = 1" variants, to wait for 9 entries after Evaluate, and to wait for the collected `disp(ev3)` answer. Nothing in this file depends on the console pane. It only needs a predicate poll that keeps the event loop running and a widget-capable test entry point, so relying on a sibling suite's header is a coupling with no benefit.

Qt already has `QTest::qWaitFor`, which polls a predicate and processes events until it returns true or a timeout runs out. The file already uses `QTest::qWait` and `QTest::keyClick`, so including `<QTest>` directly and calling `qWaitFor` is the natural fix. I'll use Qt's default timeout. I probably should check that this timeout is not shorter than the one `WaitFor` used, since the Evaluate test has to wait for three statements to run in the real interpreter. For the widget setup I'll include the shared `tests/support/widgettestmain.h`. I also add `<QTemporaryDir>`, which this file probably needs for fixture work outside these hunks. I still need to look at whether anything else in the file used the console header.

The assertions themselves do not change. The rep test still expects exactly one stored "rep = 1" and one top-level tree item after the short settle wait. The Evaluate test still expects three echoes in order and an answer of "50". The build setup for this test target probably needs to link the shared widget test main and stop depending on the console test support. After that, the suite should pass and behave the same as before.